The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented in others. Braced initialisers are written with and without a space before the brace, and pointer and reference markers sit on the type in some files and on the name in others. I want the tests brought into one uniform style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can be trusted.

Right now the search test, the palette test, the copy-table test and the settings test each follow a different layout. The search helper and the diacritics test build nested QJsonObject literals on single long lines. Their continuations are aligned deep under the first brace. The palette test writes QStringList{...} and Router::CurrentSpace{...} with no space, while other places put a space before the brace. The copy test uses const char* and const QString&, and the settings test has a QByteArray JSON literal that runs well past a normal width. None of this is wrong at runtime, but it makes every hand edit argue with the surrounding style.

I'd rather run the project's formatter over all the test sources and commit its output as it is than tidy a few lines by hand. The layout the tool produces can then be reproduced and checked. Hand fixes would drift again with the next edit. The cost is that the tool sometimes picks ugly breaks. Examples are splitting std::optional<bool>(true) across a line in the palette test rows, and spreading the streamed values of a QTest::newRow across several lines. I'll accept those for now instead of adding special cases or disabling formatting around them. Anything that really reads badly can be rewritten later in a way the formatter leaves alone.

The edge case I care about is that the reformatting touches only whitespace. The one place where that is not obvious is the long QByteArray in the settings test. There the formatter splits a string literal into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I'll check that the break lands between whole characters and keeps every escaped quote. The Unicode escapes in the diacritics test, like the é and combining-accent forms, must stay exactly as written, because those exact code points are what the test exercises. The Arabic data rows only move to new lines and their text does not change. Initialiser lists keep the same elements in the same order.

No production code has to change. Other test files that this pass does not cover still need a look to confirm they already match. No new test is needed because behaviour is unchanged. The existing suites, namely search result rows, palette actions, the copy table's plural and key checks, and the settings view, should pass exactly as before. What pins this down going forward is running the formatter in check mode over the tests and expecting it to report no differences.